The handheld screen window shows a generic icon, or none, on its title bar, on the taskbar and in Alt+Tab. It should show the program's own icon, icon group 128, there. The window's class names no icon, so this is not automatic. A test should hold this in place.

The HandheldScreen test already opens the window and checks three things: it sits in the middle of the work area, the screen is the client area, and WS_THICKFRAME is set so the user can resize it. The window's class names no icon. Windows therefore has nothing to show on the title bar, the taskbar or in Alt+Tab, unless the window code loads icon group 128 from the module and sets it on the window itself. The window code probably needs that change, so I should check it. Setting both ICON_BIG and ICON_SMALL covers the taskbar and Alt+Tab as well as the title bar.

The test program carries the clock's icon group 128, so this test can check for real. Right after the existing resize-frame check, I ask the window with WM_GETICON for ICON_BIG and for ICON_SMALL, and expect each to be non-zero. Asking this way reads the icons set on the window, not any that come from the class, so the test confirms the window sets them itself.